The sales history screen only lists payments and credits, with no way to see how takings move from day to day. Users want a chart of the takings per day for the list currently shown, so they can spot trends over a period without exporting to a spreadsheet.

Today the screen header declares handlers and buttons for Payments, Credits and Export beside the MAIN MENU button. The two list models keep their lines but not the filter they were loaded with, so nothing can later tell which days or product a list covers. I am adding a ChartButton with a ChartButtonClick handler. It goes into the top grid after Export, which moves the stretch column and the MAIN MENU button one place right. It gets a translated "Chart" caption and the same guarded connection as the other buttons. The models now keep their last filter, which is reset on clear, and expose their lines, so the chart is built from data already loaded rather than from a second query.

For credits the chart also needs the payments of the same days and product, with the customer filter cleared. I reload payments only when begin, end or product differ from what the payments list last loaded, and any database error is reported. A test should pin down that the chart follows the list on screen. A benchmark should draw one year's chart against a plain reload of that year.